The `info` subcommand only opens the headless OpenGL context and prints its driver. Now that the tool can stitch with either a GL or a CPU engine, users can't tell from `info` what their machine offers or what `--engine auto` will choose. It should report the OpenGL driver, or say that no context could be opened. It should also give the CPU engine's thread count and which engine auto picks for each frame size, with the reason.

Today `info` calls `makeContext()` and prints `driverReport()`. It assumes a context can be had and says nothing about the CPU engine. With `--engine auto` choosing per frame size, `info` is the natural place to explain that choice. I'll open the context through `GLTKContext::init()` and test the result, so a machine without usable OpenGL still gets a report, "OpenGL: no usable context", and not a failure. The CPU thread count comes from `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1.

For the auto choice I won't repeat the rule here. I'll call `decideEngine(EngineChoice::Auto, 1920, 960, probe)` with an empty `std::optional<GpuProbe>`, so `info` and `stitch` share one decision and one reason string. Only 1920x960 and 1280x640 can go to GL, so one probe at 1920x960 covers both GL sizes. Every other size goes to the CPU engine. The help text needs updating to match. A test should check that `info` exits 0 and prints the `--engine auto` line even without a hardware GPU.